The source's formatting has drifted from the project's formatter style. Short one-statement functions are still spread over several lines, and some calls and signatures are wrapped where they would fit on one line. Reformat the affected files so they match the formatter's output and a formatting check passes cleanly. No behaviour should change.

In the test file, the call to MainWindow::pageRect in PagesShareOneRectangleBelowTheTabRow breaks its arguments and continues under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. The test's values, the expected Rect and its explanatory comments stay exactly as they are. Only whitespace and line breaks move.

The same style run touches other files. In MainWindow's source, openHelp becomes a one-line body and the pageRect signature is rewrapped onto two lines. In MemoryDialog, the short accessors are collapsed and the constructor's initializer list is rewrapped. I'm doing this as a pure formatting pass rather than mixing it with logic edits, so a review is simple: nothing semantic changes. No new test is needed. The existing Window tests should still pass unchanged, and a formatter check should report no differences. Other files may need the same pass, and that probably still needs a look.